The ini test suites check some behaviours more than once: screen defaults that the hand-edited file's save already shows, switch and frame-layout parsing, the trimming of REP_MRK, double-byte values in Load_Ini, and Ini_Make's error for a missing folder. Each behaviour should be checked in one place, so that one change breaks one test and the suites stay easy to maintain.

LoadIni has a test, ValuesKeepDoubleByteText, that writes TITLE_D, REP_MRK and DAT_FMT with characters whose trailing byte is 0x5C or 0x7C and checks that they read back whole. IniMake has MissingFolderIsPathNotFound, which expects a VbError numbered 76. In IniRead, ScreenDefaultsFillWhatAnExistingFileLacks asserts nearly every screen default, SwitchesAndFrameLayout re-reads and re-saves S_TITLE, MN_SUBJ, KB_FROM, KB_THRE and FRM_KOU, and TextsShownUnchangedAndTrimmedOnlyWhereSaved also exercises REP_MRK. HandEditedFileReadAndSaved already compares a full save, so most screen defaults are pinned there. I think the others are probably covered elsewhere too, but I still need to confirm that for each one.

I will remove these checks instead of merging them into a shared helper, because a helper would leave the overlap in place. In the defaults test I keep only what the hand-edited save cannot show: g_bgr_col, the shown value of g_vlk_col, g_kob_from, g_kob_thre and the untouched title box 3. I will add a comment saying why those remain. The trimming test keeps FT_SIZE, DAT_FMT and ITI_PER. Before deleting each check, I confirm that another test still covers the double-byte reads, the missing-folder error number, and each switch.